Only people who can actually sign in should count as managers for the rule that the last holder of right 5 cannot be removed. Today an account with right 5 but no usable password still counts, although it cannot sign in to TALO. Under the stricter rule, the users-window test of the last-manager and own-access guards sets up manager accounts without passwords. Those accounts should be real managers, so the test keeps checking what it means to.

The test lastManagerAndOwnAccessAreGuarded gives BOSS rights without part 5 and deactivates HELP01. It then tries to withdraw ADMIN01's access and expects the last-manager message twice and the own-access message once. After that it grants BOSS right 5 and expects ADMIN01's deactivation to go through. None of these accounts has a PasswordHash. The manager definition is now written once as the talo_managers view. It requires an active account, TALO access, a well-formed argon2id hash, and 5 in the fifth part of the first rights row. Under that rule neither ADMIN01 nor BOSS counts, so the test would no longer exercise the guard as intended.

I will store a well-formed hash for ADMIN01 and BOSS right after the existing setup. Nothing verifies a password here, so any string that matches the expected encoding is enough: the fixed argon2id prefix, a 22-character salt and a 43-character digest. Building it from repeated letters keeps it readable. Computing a real hash with PasswordHash::make would add cost and prove nothing more. HELP01 stays without a hash; it is inactive anyway. The other window test that sets up ADMIN01 and BOSS needs the same statement.

Setting the hash changes one visible thing. The last column of ADMIN01's row in the users list, probably the has-password flag, now reads Y both before and after deactivation. The test should still pin the exact error list, the unchanged audit trail after the refusals, and the "Done." message with the Active column turning N once BOSS holds right 5.